Hiding the active form, for example when a dialog closes, leaves no active form on the screen, so keys sent afterwards have nowhere to go. When the active form is hidden, the form that was active before it should become active again.

Today VisibleChanged, when a form becomes invisible, clears m_active, fires OnDeactivate and, if Screen()->ActiveForm() is this form, sets the screen's active form to nullptr. Nothing hands activation back. Activate already computes a `previous` form and deactivates it, so that is where I can record who was active before. I'll store it in a member, m_previousActive, but only when previous is not this form, so re-activating the same form doesn't point it at itself. When the form is hidden while it is still the screen's active form, I call a helper that activates the remembered form.

The stored pointer may dangle if that form was destroyed in the meantime. I treat it as an observer and check it against Screen()->Forms() before using it. I also check Visible() so I don't activate a hidden form, and I clear the field first so it is used only once. The declarations belong in the header. A test should show form, then show another form, hide the second, and expect Screen()->ActiveForm() to be the first form and Active() to be true.